The command-line tool runs the tasks of a list strictly one after another, even on a machine with many processors. A long list of encodes therefore takes far longer than it needs to. Users want the `run` and `encode` commands to run several tasks at once. They want a `--jobs N` option, from 1 to 64, to choose how many. When the option is not given, the count should come from the saved CoresToUse setting, else from the processors the process may use. The terminal output should still show clearly what each task is doing when several run side by side.

Today `RunRecords` builds a `RunQueue`, gives it the workspace, the settings provider and the preview flag, and drives it until the records run out. Nothing in the command line says how many tasks may run at once. When stderr is not a terminal, the `stepped` handler prints one line each time `tracker.EtapeEnCours` changes, using `queue.currentOutput()` as the name. That assumes a single running job. The queue side is gaining `setJobs`, `sideBySide()`, `runningTasks()` and `CoresToUse()`, so what is left here is to expose the count and report progress properly.

I add a `--jobs` value to `Arguments` and handle it in the same branch of `ParseArguments` as the other options that take a value. That means one more name in the condition and one more arm in the chain that picks the target string. Keeping it with the others means it inherits the existing missing-value check from `value(into)`. The usage text gets two lines explaining the range and the fallback order.

A small helper, `JobsToRun`, resolves the count. If the option is empty it returns `CoresToUse()`. That function already prefers the saved CoresToUse setting when it is within 1..kMaxCoresToUse and otherwise caps `UsableProcessors()` at that maximum. Otherwise I parse with `toInt(&ok)` and reject anything non-numeric, below 1 or above `kMaxCoresToUse`. The error message names the range and echoes the bad value.

I reuse the header's constant rather than hard-coding 64, so the option and the setting share one bound. I call the helper in both `CmdRun` and `CmdEncode` right after `ResolveOptions`. Bad arguments then fail before the workspace is opened or the inputs are analysed, and they go through `Fail`, which probably maps to the bad-arguments exit status. The count is then passed to `RunRecords` as a new parameter placed before the defaulted `preview`, so the default keeps working for callers that omit it.

In `RunRecords` I call `queue.setJobs(jobs)` before anything else is configured. For the non-tty output, I add a branch before the single-stage one for when `queue.sideBySide()` is true. It keeps a map from output name to the last stage printed and walks `runningTasks()`. It prints "name: stage" only when a task's stage is non-empty and differs from what was last printed for that output. A single `lastStage` would fire on every step as the interleaved tasks alternate, which would flood the log.

The tty branch is left alone. There it keeps using the queue's tracker, which the header now documents as the run's total when tasks run side by side, so the one-line progress display still makes sense. One edge case remains: a task whose stage briefly becomes empty. I still record the empty value as last, so the same stage reappearing afterwards prints again. That is acceptable.

Tests should pin down several things. `--jobs 0`, `--jobs 65`, `--jobs abc` and a missing value are all rejected with the bad-arguments status and the message. `--jobs 1` keeps the old single-task output and behaviour. A run with several jobs prints each task's stages once per change, with the right name. When no option is given, the setting is honoured when it is in range and the processor count is used otherwise. Interrupted runs should still leave the unfinished records in `remaining`. How that list is filled when several tasks are stopped mid-run needs a look in the queue.